The refresh-pass benchmark reports only the whole process's CPU time, so it cannot tell how much of a pass lands on the main (GUI) thread, where ping-done messages and tray updates are handled. That share is the one we are trying to cut. The harness also adds main-thread work of its own on every ping-done: it turns each server handle into text and keeps it in an ordered set. This inflates the very figure we want. Each pass should report the main thread's CPU time alongside the total, and the harness's own bookkeeping should cost as little as possible.

Today `WindowProc` checks each message for a non-interim `RVHM_PINGDONE` with a non-null `wParam`. For those it copies the server handle out as a char string before passing the message to `EngineHost::HandleMessage`, since the worker's record may be gone afterwards. When the engine handles the message, it inserts that string into `g_finished`, a `std::set<std::string>`. `AddServers` stores each handle as text in `m_servers`. `Measure` then parses every entry back into an `RVHandle`, once to refresh the server and again to call `GetServerInfo`. CPU is taken from `getrusage(RUSAGE_SELF)`, which sums all threads. The workers' pinging and the main thread's message handling end up in one number.

I need two things. The first is a main-thread figure. `Measure` runs on the thread that pumps messages through `PumpMessagesUntil`, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` read at the start and end of the pass gives exactly that thread's time. I prefer it to `RUSAGE_THREAD` because it is POSIX and not Linux-only. I keep `CpuSeconds` for the total and store the new value in a new `mainCpuSeconds` field on `RefreshResult`. The second is to stop the harness from polluting what it measures. String conversion on every ping-done, and an ordered insert that compares strings, are exactly the kind of main-thread cost that would show up in the new number.

So I keep `RVHandle` values throughout: `m_servers` becomes a `std::vector<RVHandle>` and `g_finished` a `std::unordered_set<RVHandle>`. This needs `std::hash<RVHandle>`, which the manager's `m_indexByHandle` now keyed by `RVHandle` probably provides. I still have to confirm it is declared where this file can see it. The header must include `RVHandle.h` for the member. One alternative is to keep strings and simply use an unordered set of them. That still builds a string per message, so it solves only half the problem.

The copy before `HandleMessage` must stay, because the record behind `wParam` may not outlive the call. I need to check that `RVHandle` is a plain value whose copy owns its contents and does not point into the worker's record. I also need `operator==` and the hash to agree in the same way text equality did. Otherwise `finished` could under- or over-count. I restructure `WindowProc` so that only the ping-done branch copies the handle; every other message goes straight to the engine and then to `DefWindowProc` as before. The ping-done branch also falls through to `DefWindowProc` when the engine declines the message, which matches the old behaviour.

Beyond this file, the driver needs to print the new figure. Since a single later pass is noisy, it should repeat the later pass several times and report medians, `mainCpuSeconds` included. The result's `finished` and `answered` counts should be the fewest seen across those passes. The usage text and option parsing need updating to match, with a guard against fewer than one pass.

A test should check several things. `mainCpuSeconds` should be non-negative and not meaningfully exceed `cpuSeconds`. When every server answers, `finished` should equal the number of servers. Interim ping-done messages must not count toward `finished`, and a server finishing twice in a pass must count once. Running the same pass twice should give consistent `finished` and `answered` counts, since `g_finished` is cleared at the start of each `Measure`.